When a chosen torque given with --torque cannot be stored as a 32-bit real, or lies outside 0.000001 up to the starting torque Tst, the chart/picture path quietly reuses the previous torque or produces no block. Users get no hint about it. Chart runs should report these cases on stderr, the same way batch runs are meant to.

Today ChartSession::Run handles each of options_.torques by putting the text into ask_.answer and calling engine_.CalcChosenTorquePoint. It stops only when there is a stopping report. The engine itself gives no sign when it keeps the previous T2 because the text is unreadable, or when it ends without a block because the value is out of range. The batch path is getting a shared helper, RunChosenTorque. It runs the torque and then repeats the engine's own reading and range test to return a stderr line, or an empty string when the torque ran. I reuse that helper here and do not write a second check inside the session. That keeps chart and batch runs wording and judging these cases the same way.

ChartSession gains a notes_ string and a notes() accessor. ChartCsvResult gains a notes field, filled even when the run stops. The picture writer puts the notes before the reports on stderr. The CSV command's printing of notes still needs a look. Tests should cover three cases. An out-of-range torque gives the outside-range line. An unreadable text gives the previous-torque line. A valid torque gives no note.